Two benchmark programs each carry their own copies of the same helpers. One helper waits for the segmentation queue to go idle, one silences Qt log output, and one builds a 16-bit PNG of the kite test photo in a temporary folder. The copies can drift apart and every new benchmark would have to copy them again. The benchmarks should share one definition of these helpers.

Right now this benchmark defines in its anonymous namespace an `engineWaitMs` of 600000, a no-op `silentLog` message handler, and `kite16()`. That function lazily converts `kite-2560x1600.jpg` from `GLIM_TESTDATA_DIR` to `Format_RGBX64` and saves it once into a static `QTemporaryDir`. It also has a `drain()` that polls `NymaskThread::instance()` until the queue is not busy, has nothing queued, and is accepting. The other benchmark has the same code, except that its `drain` takes a `NymaskThread &`. I'm moving all of this into a shared `bench/BenchPhotos.h` in a `benchphotos` namespace and pulling it in with a using-directive. That way both files keep calling the helpers unqualified.

The tricky part is the two `drain` signatures. The shared header probably needs both the no-argument form and the reference form, and I still need to check which one each call site uses. `workerThreads` and the time-conversion constants belong only to this benchmark, so they stay here. The static `QTemporaryDir` inside the shared helper has to behave as before: it should be created on first use and kept for the life of the process. If the header defines these functions inline, each program still gets a single instance. The build needs `bench/` on the include path and `GLIM_TESTDATA_DIR` defined wherever the header is compiled. A check should confirm that both benchmarks still build and still find the kite PNG.